The command-line tool can save, recognize, list and delete commands, but it cannot touch audio. So other tools and scripts have no way to record an utterance from the microphone or play a sound or prompt through it. Add record and play subcommands. Let the caller pick either the real sound server or a virtual device that plays nothing and takes its microphone input from given files, so that scripts and tests can run without sound hardware.

Today ZarnethCli holds only the two output streams. Its run loop reads --documents as the one global option, and every subcommand works on stored files. For recording and playback it needs an AudioDevice and a Clock. The choice of device depends on the --audio and --mic options, which are read before the subcommand, so I keep that choice as state on the object (a virtual flag and a QStringList of microphone files). The device is built lazily in audioDevice(), on first use, so that commands which never touch audio never open the sound server. Clock and AudioDevice can be forward-declared and held in unique_ptrs, which means the header needs a destructor declared here and defined in the source. That destructor also clears AudioDevice::setCurrent when a device was made, so no dangling device stays registered.

Edge cases: --seconds must parse completely, be greater than zero and be at most the 60-second ceiling. Play accepts either a file or a prompt name taken from AudioPlayer::kSystemSamples. Tests should drive record and play through the virtual device, with --mic utterances queued.